When choosing by cost, the planner decides whether to mark stale nodes from the changed nodes' lists by comparing their size against all list entries in the graph. That ignores two things. Marking runs on one thread while the full staleness test is shared among the threads. And a large graph that pushes its moves scans every node's sums rather than every list. As a result, marking is picked in cases where the full scan would be cheaper. The choice should weigh marking against what each thread actually scans, so the cheaper path is picked.

Today plan_marks sets few_changes, under choose_by_cost, when twice changed_ends is below all_ends, the total adjacency targets. The comment already admits the alternative is "every list (or, pushing, every node's sums)". That comparison charges the full test as if one thread paid for all of it. Marking walks the changed nodes' lists on a single thread, but the staleness test is split across scratch_.size() workers. So the threshold should be the per-thread share, all_ends divided by scratch_.size(). When history_ says we push and the graph is at least push_min_nodes, the test reads node sums rather than lists, so the relevant size is adj_->size().

A small graph pushes only when it marks, so the lists decide the comparison there. That is why the push case is gated on push_min_nodes and not on pushes() alone. I leave planned_work_ alone; it still charges all_ends when not marking, and the flags derived from few_changes are unchanged. Dividing by scratch_.size() assumes it is at least one, which is probably guaranteed but worth checking. A test should check that, with several threads, a change set between the per-thread share and half of all_ends no longer selects marks. It should also check that a large pushing graph compares against the node count.